Every tiled image currently gets its own tile slabs. When the image's grid goes, through Release or the destructor, those slabs are freed. Images that are made and dropped one after another, such as undo records, scratch images and reduced images, therefore map and fault in fresh pages every time, even though the process has just let go of memory that would fit. The wanted outcome is for released slab memory to be reused by later images of the same tile shape. The amount kept this way has to stay bounded, and a tile on reused memory must still start out holding its background.

Today each TileSlabs allocates its slabs with std::aligned_alloc. Sizes grow from kFirstSlabTiles tiles up to kMaxSlabBytes, capped by the tiles the grid has left. Release unpoisons each slab and frees it. The free list of given-back tiles only helps within one image, so a sequence of short-lived images of equal shape pays fresh allocation and page faults each time.

I'll add a process-wide cache of released slabs, keyed on exact byte size and alignment. AddSlab asks the cache first and falls back to aligned_alloc. Matching on size and alignment, not on tile shape, is enough: any set producing the same slab can use it. The cache is bounded by kCacheBytes (64 MiB) and kCacheSlabs (256). Put refuses a slab when the count is at its limit or when the bytes would exceed what is left under kCacheBytes, and a refused slab is unpoisoned and freed.

A small GiveSlab helper, taking the memory and its byte count, is shared by Release and by the bad_alloc path in AddSlab. Cached slabs stay poisoned under ASan until taken. The cache object is deliberately leaked, so that images destroyed by other statics at exit still find it. The cache takes newest first and is guarded by its own mutex. Reused memory holds old pixels, so I need to confirm that tiled images fill a committed tile with its background rather than assuming zeroed memory; probably they already do.

I'll expose CachedBytes, CachedSlabs and DropCache for tests and callers. The tests should pin down four things. A released set's slabs are taken again by a same-shape set before any fresh memory. A differently shaped set leaves the cache untouched. Committed tiles on reused memory hold the background. Both the byte bound and the slab-count bound hold when many sets are released.